Three complaints about the laboratory mode. At the default window size, some read-outs and lines in the stopwatch's list are cut off: units go missing and lines are truncated. While a second interval is being timed, the stopwatch display should show only that interval, the same value the recorded timing will hold. A line should also give the total since the start. The voltage, slow-down, distance in bands, pressure and temperature a student sets should still be there the next time the program starts. The demonstration the program opens in should keep its own settings.

The laboratory window test suite covers journals, drops, held runs under dialogs and nested runs. It says nothing about how the laboratory looks at its default size, what the stopwatch display reads mid-run, or what survives a restart. Those are the three gaps I want closed, so I'll add one test for each. The fixes they need are elsewhere in the project.

For clipping, the English suite needs the same check for its own wording. So I'll put the walk over a filled laboratory session into a shared helper, clippedTextsOfALabSession in ClippedTexts.h, and both suites can call it. It returns the texts that don't fit. The Russian test only has to assert that the list is empty, and it prints the offenders joined by newlines so a failure names them. Where the labels or the stopwatch list are too narrow is for the helper's report to show. I'll widen whatever it names rather than shorten the wording.

For the display, the sequence is: F8 and F8 to time a fall, F8 to start the rise, F9 to split partway, then F8 to stop. I'll read the display during the rise, after a short wait so the running refresh has fired, and before F9. The suspicion is that the display currently counts from the first start, or from the stop before, rather than from the start of the interval under way. The test pins it down against the recorded timings themselves, not against guessed clock values. The mid-rise reading must equal timings[1] and the final display must equal timings[2]. The total label must read "Всего с пуска: " followed by the sum of those two. Formatting goes through a Russian QLocale with two decimals and " с", so the decimal comma is checked as well. Exactly three timings must exist, which also guards against the split being lost or doubled.

For persistence, I need the program to start twice over the same stored settings. The fixture probably needs a way to say "start again" without wiping what the first instance saved. That is the Start::Again argument, passed along with the Russian locale and language, and I still need to look at how WindowFixture isolates settings today. In the first start I raise the voltage twice with Shift+PgUp. Each step multiplies by 1.1 and rounds, so the expected value is round(round(V·1.1)·1.1). I also move the slow-down scroll bar one step and raise the bands to 3. Then I trigger slip correction, probably so that pressure and temperature take part, and type 50000 and 30. The laboratory's temperature must then read 303.15 K.

The edge case that matters most is the demonstration. After the restart, before entering the laboratory, Ux and the slow-down must be the originals. Only after Ctrl+L should the student's values come back: voltage, the voltage edit's text exactly as shown before, the scroll bar and the state's slowDown, bands in both the box and the laboratory, and the pressure and temperature fields and the laboratory's pressure. Checking both the widget and the model catches a restore that fills one and forgets the other. Saving probably has to happen on change or on close of the first window, since the first fixture is simply destroyed at the end of its scope.

Together these tests should fail on today's behaviour and pass once the layout, the stopwatch's interval logic and the laboratory settings storage are fixed.